The proxy's saved configuration has no place for HTTPS inspection settings. Users need three things to live in the settings file alongside the existing ones. The first is whether TLS inside CONNECT tunnels is inspected, which is off by default. The second is a list of target patterns ("host:port") that are always tunnelled untouched. The third is an optional PEM file of extra certificate authorities trusted for origin servers. Existing configuration files written before this must still load unchanged, with the new settings at their defaults. The startup loader must also keep such a file as it is and never rewrite it or treat it as bad.

Today the settings serializer writes and reads four plain members in order: use_fetching, incoming_whitelist, user_agent_whitelist_for_filtering and url_blacklist. It ignores the class version argument. The filter lists come afterwards and are written by the enclosing config. For HTTPS inspection the settings class needs a boolean https_filtering, a vector https_filtering_exempt and a string upstream_trusted_cas, and all three have to persist. Appending them to the serializer alone would make every file already on disk fail to load. Boost's XML archive expects each named element in sequence, and those files go straight from url_blacklist to the closing config_settings tag.

I could try a tolerant parse or a separate side file, but Boost serialization already has class versioning for this. I will bump the settings class to version 1 with BOOST_CLASS_VERSION. The three new members are serialized only when the incoming version is at least 1. A version 0 file then stops after url_blacklist and leaves the new members at their in-class defaults: false, empty and empty. New files carry version="1" on the config_settings element. That changes the stored layout the standard-file test pins down, so that test has to expect the three new elements between url_blacklist and the closing tag.

The exemption list has its own edge case. The existing user-agent and blacklist checks throw on an invalid pattern. A CONNECT decision should not throw halfway through a tunnel, though. So is_https_filtering_exempt goes through a regex_cache variant that leaves out patterns that fail to compile. It logs each one once at error level, naming the list, when the list is compiled. That is a separate concern in other files, but the config tests depend on the members existing.

In this test file, the loop that checks that fragments appear in order is about to be needed twice. I will lift it into a small expect_in_order helper that uses ASSERT_NE with the offset and the missing piece. The existing layout test then calls it too. Because ASSERT inside a void helper only returns from the helper, the test body carries on after a failure. That is acceptable here, since the later checks reload the file independently.

The tests should pin down four things. First, a round trip with https_filtering true and two exemption patterns, one of them containing '<' so the XML escaping to &lt; is checked. The CA path should also survive, and url_blacklist should still come back, which shows the older members are unaffected. The element order matters as well: the new elements come after url_blacklist and inside config_settings. Second, a checked-in fixture whose config_settings carries version="0". It is loaded from the test source directory and must yield its old values, meaning fetching on, whitelists, a blacklist, one regex filter and one append-on-match replacer. The HTTPS members must be at their defaults. Third, in the startup-settings tests, that same fixture must be used as it stands. The file bytes stay identical, no .bad copy appears and no "create" log line is written.

I also need the fixture file itself, written in the old layout. Its contents have to match what the tests assert: "127.0.0.1", "MSIE", "ads\\.", a "<b>" search expression and a "bar[$--BODY--$]" replace code. The standard settings test should additionally confirm the new defaults on the built-in configuration.